The source files are out of step with the project's formatter settings. Some lines are broken earlier than the column limit requires. Some continuation lines sit one column off from the open parenthesis. Some template declarations share a line with the function that follows. Running the formatter over these files today rewrites them, so real changes come with stray whitespace noise. The wanted outcome is that these files already match the configured formatter output and the check is clean, with no change in behaviour.

In this file two spots differ from what the formatter produces. In bsort_delete_entry, the call to notify is wrapped in a way the formatter no longer picks. That call passes either &move or &index depending on whether type is BSORT_NOTIFY_TYPE_MOVE_E. The formatter wants the assignment to break after the equals sign, with the arguments and the whole conditional on their own continuation lines. In bsort_debug_dump, the next_low_priority_index print call is split across two lines, but it fits within the column limit, so it should be one line. The sibling line for next_high_priority_index stays wrapped. I could hand-tune the wrapping to taste, but that would drift again on the next formatter run. So I take exactly what the tool emits, in this file and in the related files. Those files need the same kind of fixes: SDK_DBG/SDK_ERR continuation indentation, template headers on their own line, and brace-initializer packing.

Nothing semantic changes. The expression, the casts and the arguments all stay identical. There is no new logic to pin down in a test. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.